The menu screen and the save/load (file select) screen each carry their own copy of the same work: loading a layout file, reading the blend colour and mute times, building the "btn" and "img" items with sound, warning about an empty or faulty layout, and running opening, per-frame input and drawing. The copies have already drifted in small ways and every fix has to be made twice. I want one shared implementation of this behaviour, with each screen keeping only what is really its own. Cancel keys pressed together in one frame should each count as a cancel.

Today the base system screen reads and warns about layouts and draws over its snapshot. Each subclass owns its Buttons and Images, clears them along with Opened, LayoutName and HeldWarnings in its own Clear, and repeats the same load sequence: compare the chosen name with LayoutName, clear, ReadLayout, build a TScreenLayout, read BlendColor and the three mute times, make the items, then warn "設定がありません" when the file was read but held no value, or "読めない値があります" with the faults. The menu has a local Place helper and the file select a local SetSound, both picking the last DSound channel and volume 255. The free helpers ShareSnapshot and PrepareStep dynamic_cast every IKelScreen to TSystemScreen, and CancelKeyPressed collapses four keys into one bool.

The duplication comes from having no layer between the bare system screen and the two concrete screens. Rather than adding more free helpers next to the ones already here, I plan an intermediate item screen that takes the folder and a pictures mode in its constructor. The two screens differ in one real way: the menu draws pictures under the buttons and does not pass mouse moves to them, while the file select draws pictures over the buttons and does pass them. An enum with those two values records that difference, so neither screen needs to override drawing or mouse handling.

The load sequence becomes LoadLayoutFile, which takes a build callback and returns whether it actually reloaded. It still sets LayoutName even when reading fails, as both copies did. Returning false when the name is unchanged lets the file select skip its extra "*messurface" warning on an early return. MakeItems clamps negative counts with std::max, links each item to the game, sets user string 0 from the Action key, places it and wires up sound. It calls the per-button callback before Show, so the menu can attach OnClick and the file select can ready its slot buttons. ReadTimes keeps the four layout reads. WarnFaults goes up into TSystemScreen, along with a quiet read that LayoutPictures uses and that makes no warning.

Opening and per-frame updates also move into the base, in one fixed order. Open clears the cells only if the screen asks for that, loads the layout, releases held warnings, takes the snapshot in the screen's colour, marks itself opened, starts the mute and readies the items. Update counts the mute down first, returns Open while the screen is unopened, checks Outcome and reads input only once the mute reaches zero, and updates the items unless an earlier step returned. For the snapshot helpers I plan virtual ShareSnapshot and Prepare on IKelScreen with a null check, which replaces the casts. That interface change, and the header comment, have to land together with this.

The cancel check turns into a count, and ReadInput sends one kCancel per key held, after any click. Whether a screen reaches the count through its Cancels override still needs checking for each screen. The file select's SwapLayout should now go through a warning-swap accessor instead of touching HeldWarnings directly.

Tests should pin down the following. Both draw orders and the mouse-move forwarding for images in each mode. Loading the same layout name twice does not rebuild the items or repeat warnings. A read file with no values warns "設定がありません", while a missing file warns only through ReadLayout. Negative ButtonCount produces no items. Two cancel keys held in one frame produce two cancels. Input is ignored until the mute reaches zero, while the items keep updating.